The check command's summaries read badly whenever a count is one. A mesh with a single joint or mesh is reported as "1 joints, 1 meshes", and an animation with one track as "1 tracks". Its error lines also use a different shape from the warnings on the same output. Warnings read "file:line: warning: ...", while errors start with "md5tool: file: ...". The summaries should use the singular when the count is one. Error lines should lead with the file name followed by "error:", so that both kinds of message look alike, and editors and scripts that parse "file: kind: message" can pick up both.

Right now CheckMesh writes its OK line by gluing each number to a fixed plural noun: joints, meshes, vertices, triangles, weights and clips. CheckAnimation does the same with frames and tracks. So every count of one comes out ungrammatical. The error paths are CheckAnimation's report when ChooseMesh sets a problem, and Check's report for a file that is neither .md5mesh nor .md5anim. Both prefix the line with "md5tool: " and then the file name. The collected warnings use Located(file, line) + ": warning: ", so the two kinds of output don't line up.

I don't want to hand-roll a ternary at every count. The info command has the same counts and needs the same wording, and its one existing ternary for clipsLeftOut shows what that looks like when repeated. So I'll put a small Counted(n, singular, plural) helper in a shared wording header and include it in both commands. I'll pass the singular and plural explicitly instead of adding "s", because "vertex/vertices" and "mesh/meshes" would break any suffix rule. The format stays the same otherwise: comma-separated, with the frame rate still printed raw after "at". For errors I'll write "file: error: message" to match "file:line: warning:". The info command probably drops its "md5tool: " prefix for the same reason, and its outcome.Failure() text likely already carries the file name. I should confirm that.

Edge cases: a count of zero has to stay plural ("0 clips"), and only exactly one is singular. The animation line's trailing suffixes are untouched, both the "(no mesh beside it …)" note and the skeleton branch. The exit codes don't change: kBadUsage for a mesh-choice problem, and status only raised through std::max for the unknown-extension case. Tests should pin down "1 joint, 1 mesh, 1 vertex, 1 triangle, 1 weight, 1 clip" against a plural case and a zero case. They should also check that both error paths begin with the file name followed by ": error: " with no program prefix. Any existing tests that compare the old output text will need updating.